The 1900-epoch day count is written as the bare number 2415020 where the scene is built, and the satellite and aspect docs describe it in prose. A radians-to-degrees factor is spelled out inline with its own pi. The epoch and the factor should be named once, with a source, so every place agrees on the same value.

The constants header already names J2000.0, a legacy degree factor, kPi and kRadiansPerDegree. It has nothing for the epoch of the compact theory. BuildScene subtracts the literal 2415020 from the JDE, and the CalcAspect and CalcMoons comments say "days since JD 2415020.0". PreciseDepthKey multiplies by 180 over a longer pi literal of its own. Nothing is wrong numerically, but the epoch is a magic number with no citation. A second pi invites drift from kPi.

I am adding kEpoch1900Jd = 2415020.0 with the Meeus ch. 7 reference. The comment explains why it is January 0.5, half a day before 1900 January 1.0 at JD 2415020.5, because that off-by-half is exactly what a reader would doubt. I am also adding kDegreesPerRadian as 180 / kPi next to kRadiansPerDegree. I leave kDegRad alone, since its comment ties it to existing computed longitudes. PreciseDepthKey's factor may differ in the last bit, which seems negligible but is worth a glance. BuildScene, the engine header comments and possibly the window's delta-T note should refer to the name. A check that the new constant equals 2415020.0 and still gives d = 0 there would pin it.